The RGB route in the Python foveator converts each incoming RGB frame to Y, U and V planes on the calling thread alone, while the foveation itself already runs across the foveator's worker threads. At large frame sizes this serial conversion probably costs a noticeable share of each frame. The conversion should use the same worker threads so RGB input keeps up.

Today PythonFoveator builds its RgbToYuv with only the width, height and a false flag. FoveateRgb then calls Convert with the pixels, stride and the three plane pointers, so the whole frame is converted on one thread. The two FrameFoveation objects already get &threads_, which means the pool is sitting there. The simplest fix is to hand RgbToYuv the thread count at construction, so it can size any per-band state up front, and to pass &threads_ on each Convert so the frame is split into a band per thread. I prefer this to a second pool inside the converter, which would compete with threads_ for cores. I also prefer it to splitting the frame here in the foveator, which would leak plane layout details that belong in RgbToYuv.

Chroma is subsampled by two, so band boundaries probably have to fall on even rows, and heights that do not divide evenly need care. The benchmark needs its extra thread argument and has to be timed by the wall clock, because the workers' time does not show in the calling thread's. A test should check that the threaded output matches the single-thread output byte for byte, including at odd band splits.